The spectrum view wakes every 10 ms to step its bars, but the screen only refreshes 60 times a second. Most wakes therefore step the bars without anything new reaching the screen, and the player wakes far more often than anything it shows needs. The view should wake only about once per screen refresh. Its animation must keep the same pace: the bars still fall by the same step per 10 ms as before, and each wake draws the latest state. After a long stall, the view should not race through an unbounded backlog of steps.

Right now OnTimer runs once per 10 ms tick. Every call steps the bars once, so after a full-scale level the first call leaves 0.95 and the next leaves 0.90. Drawing is held back until a screen refresh has passed, which is why the old test expects the red frame to stay put within one refresh. That avoids wasted painting, but the timer still fires at 100 Hz against a 60 Hz screen. The wasted work is in the wakes themselves, not only in the painting.

My plan is to wake once per refresh and count elapsed time. The wake interval comes from the screen's refresh rate, which gives 17 ms for the offscreen screen at 60 Hz. Each wake runs every 10 ms tick that has fallen due since the previous wake and draws only after the last one. I am keeping discrete ticks rather than switching to a decay proportional to elapsed time, because the bars and peak marks keep their exact per-tick behaviour, including the 0.05 step. I also cap the catch-up at TickCatchUp::kMaxCatchUp. After a long pause the bars then fall by a bounded amount instead of collapsing, and the wake cannot spin through hundreds of ticks.

There are two edge cases. A wake that comes less than 10 ms after the last one runs no tick, so the level stays at 1.0 and the drawn frame is unchanged. Timing in the test is real wall-clock time, so the assertions need bounds rather than exact values.

The test should check that WakeIntervalMs() is 17. It should check that an immediate second OnTimer, when it lands within 10 ms, leaves the level at 1.0 and the frame red. After sleeping 35 ms, one wake must step the level down by at least three ticks of 0.05 and by no more than kMaxCatchUp ticks. The picture must match the final level: the top is 90 × (1 − level) rounded, the pixel two rows above it must not be red, and the pixel two rows below it must be red. Checking both pixels shows that the last tick's bars are drawn rather than some intermediate step. The test name and its comment should describe the new wake-and-catch-up behaviour.